This file still carries a loopback-listener helper that nothing in it calls anymore. Because it sits in an anonymous namespace, compilers probably flag it as an unused function, which adds warning noise or breaks warnings-as-errors builds. The dead code should go, without changing any behaviour.

In the anonymous namespace, listenOnLoopback opens a TCP socket and binds it to INADDR_LOOPBACK with an unset port, so the kernel picks one. It listens with a backlog of 4, reads the chosen port back through getsockname, and exits with status 3 if any step fails. Nothing else in this file changes, so no call to it can remain, or the file would not build. An internal-linkage function with no callers is exactly what -Wunused-function reports. I could mark it [[maybe_unused]] to keep it around, but deleting it is simpler, and whoever needs a listener can bring one back.

The neighbouring sendAll stays as it is, and it still needs send and MSG_NOSIGNAL. The socket headers probably have to stay. I will check whether htonl, ntohs or INADDR_LOOPBACK are used anywhere else before touching the includes. The plain-socket benchmark elsewhere is being moved to a single sendmsg gather write, but that does not affect this helper. A warnings-as-errors build plus the existing tests should show no change in behaviour.